The test helpers that launch a program allocate memory and edit the environment between fork and exec. Tests keep other threads running, so a child can hang before it execs. Launching should not depend on what other threads are doing at fork time.

RunProgram creates its output and error pipes with O_CLOEXEC, then forks. In the child it dup2s the pipes, calls chdir, calls putenv for each env entry, builds a std::vector of argv pointers and calls execv. The vector allocates, and putenv may too. If another thread holds the allocator lock at fork time, the child deadlocks, and these tests do run other threads. BackgroundPlayer has the same child code, so it should go into one shared helper.

I will build everything before the fork: program path, argv, cwd, and a full envp made by merging the env entries into the current environment, with an entry replacing any variable of the same name, as putenv did. The child then only makes async-signal-safe calls: chdir, probably a reset of SIGPIPE (test processes ignore it), and execve. The environ declaration is no longer needed here. A failed chdir or exec still ends in _exit(127). Tests should check that an env override replaces an inherited variable, that cwd is honoured, and that a missing program yields exit status 127.